When a plan runs from its plan window, the engine is told the port is literally "host port", and the suite result carries no port at all. Reports therefore never say which device the plan actually ran against. The plan window should record the host's real device path and use it both for the run and in the saved reports. That makes reports traceable to hardware.

Right now TFormChildPlanWindow::Start fills plan::TEngineOptions with the placeholder string "host port" for portName. The constructor copies the plan name, plan path and terminal path into suite_ but leaves the port unset. So whatever the report code prints for the port is either the placeholder or empty. The constructor already receives controls, and controls.host exposes LastDevicePath(), which probably returns the path of the device the host last opened. Using it requires including host/fiscalcontrol.h.

I read it once in the constructor and keep it in a new portName_ member. Then Start and suite_.port use the same value. I could call controls.host.LastDevicePath() again in Start, but the window doesn't seem to keep controls around. Reading it once also keeps the report consistent with what the engine was given, even if the host reconnects to another device before the run starts. One edge case: if no device was ever opened, LastDevicePath may return an empty string. I still need to check how the engine and reports cope with an empty port name. suite_.port has to exist on TSuiteResult, and the report writers probably need to output it. A test should build the window with a host whose last device path is known, then check that the engine options and the suite result both carry that path.